The Python binding reports input errors in two different ways. Some go straight through the interpreter's error state and then unwind with a C++ exception. Others are core library errors that get translated into Python exceptions later. The binding also repeats the range checks on `t_idx` and `a_idx` for `per_instance` itself, so a caller using the core engine directly does not get them. I want every validation failure raised as the library's own error, mapped to the same Python exception types as today (ValueError, KeyError, OverflowError), with the index checks owned by the engine.

Right now the binding has a small `raise` helper. It calls `PyErr_SetString` and then `throw_py()`, so it sets the Python error indicator and unwinds with a C++ exception that some outer guard must recognise. It is used for a malformed 'bbox' length, a missing image entry in `mask_job`, RLE without 'counts', a missing 'image_id', non-dict annotations, a bad iouType, the 32-bit index overflow check, and mismatched record buffers in `eval_record`. Separately, `method_per_instance` checks `t_idx` against the number of IoU thresholds and `a_idx` against the number of area ranges with `PyErr_Format`, and only then calls `engine.per_instance`.

The problem is that the binding effectively has two error channels. Setting the error indicator only makes sense while holding the GIL and before anything else clears it. The library's own `zerlin::Error` carries no such coupling, because the guard converts it after the fact. Having the binding build its messages as `zerlin::Error` with a kind of Value, Key or Overflow means one translation point decides the Python type. The index checks are a core invariant and belong in `Engine::per_instance`. If they stay in the binding, any other front end calling the engine can index out of range.

I could keep `raise` and only move the index checks, but that leaves the split in place. I could also make `raise` a thin wrapper that throws `zerlin::Error`. That adds nothing, since the throw reads just as clearly inline, and it would map a PyObject type to a kind in a second place. So I drop the helper and throw directly. The messages stay byte-for-byte the same, including the ones built with `std::to_string` and `quote_literal`, so I pass `std::string` instead of `c_str()`.

Some things need a look before I rely on this. Every call site must sit inside something that catches `zerlin::Error`. That means `guarded` and `run_without_gil` at least, and probably whatever wraps `convert_params` and `convert_annotations`. The translation has to map Key to KeyError and Overflow to OverflowError, not just Value. If those kinds don't exist yet, they have to be added in the error header and its converter. `Engine::per_instance` must actually do the range checks. It runs inside `run_without_gil`, so the throw happens without the GIL held. That is fine for a plain C++ exception, provided the wrapper converts it only after reacquiring the GIL. The old `PyErr_Format` text named the count of thresholds and ranges. The engine's message should keep that information so users don't lose context.

Edge cases: `t_idx` and `a_idx` are unsigned 64-bit, so only the upper bound matters, checked as `>=` the size. An engine with zero thresholds or ranges should reject every index. In `mask_job`, the RLE branch holds the new `counts` reference from `PyDict_GetItemRef` in a `Ref`. The missing-counts throw happens before the `Ref` exists, and `counts` is null there, so nothing leaks. The `read_int` failure for 'image_id' could leave a Python error already set if the failure came from a type error rather than absence. The exception I throw then must not leave a stale indicator behind, which is probably worth checking in `read_int`.

Tests should pin the Python exception type and message for each converted site. That means a 3-entry bbox gives ValueError, an unknown image_id gives KeyError naming the id, a missing 'counts' gives ValueError, a non-dict annotation gives ValueError, and a bad iouType gives ValueError with the quoted value. Out-of-range `t_idx` and `a_idx` on `per_instance` should still raise ValueError, with the boundary index equal to the size rejected and size minus one accepted. A core-level test should confirm the engine rejects bad indices on its own.